Loading a large data file into the table is slower than it should be, because the text is read over twice: once to split it into lines and again to turn each line into a row. Adding imported lines to a table that already holds rows has the same problem, since the rows already there get processed again. Loading a file and adding lines should each go over the new bytes once, and the rows produced must be exactly the same as today.

Right now the table can only be filled through assignLines, which takes a ready vector of string_views. A whole file therefore has to go through splitLines first, and then every line is scanned again for its fields. I want assignText, which takes the raw text, finds each line the same way splitLines does, and builds the row as soon as the line is found. The per-line work goes into a static rowFromLine, with a flag so an empty reading can take the artist's text. I also add rowsOfText, which covers the lines in a byte range [from, to) where `from` must be a line start. That lets the text be cut into pieces and each piece handled separately, probably in parallel, and the results joined afterwards. For appending I add appendLines, which builds new rows after the existing ones, keeps the supplied buffer alive for their bytes, and fills in no readings. I also declare countSeparators next to fieldEnd, so that a row's separators can be counted and the position of the last one found without locating every field. The scanner underneath needs to learn to report the count and only a few chosen positions.

The edge cases I care about are a final line with no line ending, empty text, and ranges whose boundaries fall exactly on line starts. Tests should check that assignText gives the same rows as splitLines followed by assignLines, with and without fillReadings. They should check that appendLines leaves earlier rows unchanged. They should also check countSeparators against fieldEnd on lines containing multibyte characters.